The main window's service action and its setup work window lead nowhere at the moment. Program window creation still leaves placeholders where the service dialog and the month-check message form should be made, so choosing "service" from the main window does nothing useful, and the setup window cannot be opened. The service dialog and setup window should open from the main window like the other forms. When the service asks for a working date, the user should get the usual start-date question over a visible main window. This brings back books maintenance and setup, which users need before reports can be entered or consolidated.

CreateProgramWindows builds the long-lived forms (year, message, date, svod list, how-collect, progress, about, chose-column) and registers factories for the work windows. Two comments hold places that were never filled: one where FindForm and ServiceForm go, one where MessageMCheckForm and PrintAskForm go. Neither a Setup work-window factory nor a service action is registered on TMainForm, so those entry points in the main window probably have nothing to call.

I'll create ServiceForm with the main window as parent, in the same slot and order the comment gives, and call MessageMCheckForm() in its slot the same way MessageForm() is called. That keeps creation order the same. FindForm and PrintAskForm stay as comments. Setup becomes a factory through setWorkWindowFactory, returning a fresh TSetupForm, as EditReport is done. The service is a modal dialog, so setServiceAction just runs msg::exec on the shared ServiceForm. For the date, I give ServiceForm an onSetDate callback instead of having the service form reach into MainForm itself. The callback captures MainWindow by reference, shows it and calls ButtonStartClick, so the start question appears over a visible window even when the service was started while the main window was hidden. The capture relies on the main window outliving ServiceForm. That should hold since ServiceForm is its child, but it needs checking. ForgetProgramWindows has to clear ServiceForm too, so no stale pointer is left behind.

Other work outside this file: TServiceForm needs the onSetDate member, TMainForm needs setServiceAction, a Setup WorkWindow value, and ButtonStartClick callable from outside. A test should check that the service action opens the service dialog, that requesting the date shows the main window and runs the start question, that the Setup factory gives a new form each time, and that ServiceForm is null after ForgetProgramWindows.